Derived index files in the cache folder are written through any symbolic link found at their names. If a link sits where an index file goes, the file it points to gets overwritten, wherever it lives. Cache writes should put a regular file in place of such a link and leave its target alone. Writes to the user's own files should still follow links, since users may deliberately link those.

Today `AtomicFile::Open` always resolves `Path` through `FollowLinks` and then calls `stat` on the result to copy the old permissions. For history, favourites and descriptors this is right: the header says the user may have made those links. For derived data under the cache folder it is wrong, because the writer trusts whatever name it finds there. I can't simply stop following links, because that would break the user-file case. So the caller chooses per write, and the default stays Follow so existing callers behave as before. `ReplaceFile` passes the choice through.

In Replace mode I also skip the `stat`. `stat` follows links, so it would copy the permissions of the link's target onto the new file; instead the new file gets 0666 less the umask. The rename over the name then replaces the link entry itself, which is what I want. `HeadwordIndex::Write` has to ask for Replace for its `.ttl`, `.rec` and index files. Other derived writers probably need the same and still need a look.

A test should put a link, or a chain of links, in a temporary folder pointing outside it, then write through it with Replace. It should check that a regular file now stands at the name, the outside file is unchanged, and the mode comes from the umask. With Follow, the target should be replaced, the link should remain, and the target's mode should be kept.